The Hull-White model can price Bermudan swaptions only by the trinomial tree. We want a Crank-Nicolson finite-difference option, chosen with method="pde", so that tree prices can be checked against an independent lattice. It also gives a route whose grid the user controls through `steps`.

The header currently exposes the closed-form pieces, `hw_zero_bond` and `hw_zero_bond_option`. A PDE solver works on the factor x, with dx = -a x dt + sigma dW and x(0) = 0, and reads the short rate as x + phi(t). So it needs phi(t) = f(0,t) + sigma²/(2a²)(1 - e^(-at))². I'm declaring `hw_phi` here next to the zero-bond formula so the PDE code and any test can share it instead of rebuilding the shift inline. The implementation reuses `hw_b(a, 0, t)`, which equals (1 - e^(-at))/a, so sigma² b²/2 gives the term. It propagates the error from `instantaneous_forward` through QUELM_TRY. Near a = 0 the term should approach sigma² t²/2, and that depends on `hw_b` staying well behaved there, which probably needs a look.

Elsewhere, `HwMethod` gains `Pde`, and the pricing dispatch sends every non-analytic method to the tree or the PDE. A test should pin phi(0) = f(0,0). It should also check that PDE Bermudan prices agree with tree prices within a tolerance.